Russian number and word formatting is written separately in the chart code, the command-line tool and the GUI forms, and the copies do not agree. For example, the CLI's probe statistics and the GUI's can print the same figure differently. I want one shared set of rules so every surface prints numbers and counted words the same way.

Right now this file defines RussianNumber. It prints whole values (under 9e15 in magnitude) as integers. Other values get `decimals` fixed places via to_chars, with the point swapped for a comma whatever the locale. The CLI's MeasuredText calls it with 2 decimals. Meanwhile the GUI's StatsNumber uses its own rule: two places below 100, none above, through QString::number. ProbeCount and ByteCount carry their own plural logic. The CLI includes Chart.h only to reach this formatter, which ties the command line to chart code.

I'll move the formatting into a shared RussianWords header that the chart, the CLI and the GUI forms all include. The chart keeps only its captions, so RussianNumber and its declaration leave Chart, and so does <charconv>. Chart code such as RandomScoreText probably still formats numbers and should then draw on the shared header; that needs a check.

The GUI wrappers become thin QString adapters. The CLI switches to ProbeFigure, so its probe figures follow the GUI rule rather than "integer if whole".

Tests should pin down:
- the same value gives identical text from the CLI stats and the GUI StatsNumber;
- the decimal comma appears under any locale;
- the 100 boundary behaves as intended;
- the plural forms are right for 1, 2–4, 5 and 11–14.